Several test files in the shell's test suite each carry their own private copy of the same small helpers: one that reads a whole file into a byte array (empty when it can't be read), and in some cases one that writes a file after creating its folder. The copies are identical in spirit but drift independently and clutter each test. I want the download tests, and the other tests that duplicate these helpers, to use one shared test-support helper instead. Behaviour of the tests must stay the same: they should compare downloaded file contents exactly as before.

In this download test file, the anonymous namespace holds a `body(int)` generator and a `readFile(const QString &)` that opens the path read-only and returns `readAll()`, or an empty QByteArray if opening fails. Four tests use it. Two compare the full content of a finished download against the expected data: the plain download and the slow download with progress reports. The busy-download test also checks the full content. The chained-download test only checks that `b.bin` has size 200. The installer tests keep an identical `readFile` plus a `writeFile` that runs `mkpath` on the parent folder first. Keeping private copies in each file is the only reason for the duplication.

I'm moving these into a shared support class under tests/support, next to TestHttpServer and SampleResourcePackage, which the tests already include. The class is `TestFiles`, with static `read` and `write` methods. Static members on a class fit the include-and-call style better than free functions, which would risk clashing with leftover local `readFile` definitions while I migrate. `read` keeps the exact semantics of the local version, including the empty result on failure. That matters because a missing file has to fail the QCOMPARE against non-empty data, not crash. `write` adds `Truncate` to the open mode. It makes explicit that a rewrite replaces the old contents, which installer tests like the "old program" one rely on. In this file I only drop the local `readFile`, add the include, and switch the four call sites. `body()` stays local because nothing else uses it.

The new .cpp has to be added to the test build sources wherever TestHttpServer is listed; I still need to check that. No new test is needed, since the existing assertions carry over unchanged. They should still pin down that the byte-exact contents match and that `other.zip` does not exist after a refused second download.